When a practice ends with the ringer striking nothing, because every blow was missed, it still writes a history line. That line records an SD of 0, which the history plot shows as perfect striking. Practices in which no blow was actually struck should leave the practice history unchanged.

In CPracticeSession::Finish, a history entry is built from score.all and kept whenever a history path is set and score.all.blows is above zero. The ringer's missed blows count toward blows, so a session where the ringer never presses a key still passes that check. MakeHistoryEntry then records it with an SD that probably comes out as 0, and the plot reads that as flawless. The guard I want is "at least one blow was struck", which means blows greater than missed. That reuses counts the score already has. The other option is to special-case the SD inside the history code, and that would move the decision away from where the entry is kept. I'll add a comment saying why the check is there. The report CSV is still written as before.

The test should start a keep-going practice on bell 1 at stage 6 with a real history path. It waits until the engine has at least two blows, then stops with T. After Finished, it checks that the history file has the same number of lines as before, while the engine still holds those blows. Probably a separate case should confirm that a session with even one struck blow still keeps its line.